The sort commands enable and disable the undo-sort menu item by typing its raw string name, "mnuNOSORT", in more than one place. A typo there fails quietly and the item simply stops updating. Menu item names should come from one shared, checked source, so every caller agrees with the menu table.

Sort enables the undo-sort menu item after it rewrites the block and marks the scope changed. UndoSort disables the item again after it clears SortUndoLines and resets SortUndoFirstLine. Both pass the literal "mnuNOSORT" to SetMenuEnabled. Editor::ClearBlockMarks names the same item through menu::kUndoSort, and the menu table builds its items from the object_names constants as well. Nothing ties these two literals to those constants, so a misspelling compiles fine and the enable/disable calls just miss the item.

The project is gathering menu identifiers into named constants in object_names, grouped under a menu namespace, so I will include that header here. Both calls will use object_names::menu::kUndoSort, and the behaviour stays the same. For this file the full qualified name reads well enough with only two uses, so I don't need a namespace alias like the other files have. A test should check that sorting enables the undo-sort item, and that undoing the sort or clearing the block disables the same item the menu table created.